The preferences dialog gives no way to choose whether a transferred file keeps the modification time of its source. Today the copy just ends up with whatever time the destination gives it. Users who sort or sync by date lose that information. There should be a "Keep file times" checkbox on the display page of the preferences, next to the overwrite-confirmation options. It should show the stored setting when the dialog opens and save the user's choice when they press OK.

The display page is built in BuildDisplayPage with NewCheck helpers for cbPromptDownLoad and cbPromptUpLoad, which are then stacked into the vertical layout. SetValues copies the options into the controls, and Values() reads them back into a PreferencesValues. I'll add a cbKeepFileTimes checkbox the same way and place it right after the upload-confirmation box. I'll also declare the member pointer in the header next to the other checkboxes, initialised to nullptr. It needs a tooltip that states the limit honestly: the time is only carried over where the server can report it or set it. Without that, users will expect it to work everywhere. The round trip goes through o.KeepFileTimes, which probably needs to exist in the options struct and be saved under a KeepFileTimes key. That still needs a check on the storage side.

I'm staying with the existing NewCheck-and-layout pattern rather than adding a separate group or page. That keeps the dialog consistent, and the existing "change on every page" test can cover it. In that test I'll click cbKeepFileTimes on page 5 and expect "KeepFileTimes=0" in the saved file. The 0 implies the click turns the box off, so the option must start out checked. The test pins both that starting value and the round trip from dialog to saved file. The actual transfer behaviour lives elsewhere.